The editor's horizontal scroll bar shows whenever the window is narrower than the longest line the editor allows, which is the paragraph length limit capped at 512, or the wrap column when wrapping. So a narrow window gets a bar even when every line fits. The bar should appear only when some line, with tabs expanded, is actually wider than the window, or when the view is scrolled sideways, or when bars are always shown. It should appear and disappear as typing, undo and tab-size changes widen or narrow the text. Its range stays as it is now.

Today UpdateHorzRange decides visibility with hasHorzBar_ && (visibleColumns_ < max || scrollBarsAlways_). Here max is only the allowed range: the paragraph length limit capped at 512, or the wrap column when word wrap is on. Nothing in that test looks at the text. A ten-column window therefore always gets a bar, even when it holds two short lines. The existing scroll test pins exactly that behaviour with no text loaded, so it has to be rewritten around real content.

To know whether any line is too wide, the editor needs the width of the widest paragraph. Scanning every paragraph on each edit is too costly with files of a hundred thousand lines, so the paragraph list should track widths itself. It keeps a multiset of display widths, measured with LineWidth so that tabs count at the current tab size. Every place that adds, replaces, inserts into, deletes from or unlinks a paragraph updates that multiset, and SetTabSize recounts all of them. The editor then asks the list for WidestPara. With wrapping on, no row is wider than the wrap column, so the widest row is the smaller of the two. The bar is wanted when visibleColumns_ is strictly less than the smaller of that row width and horzScrollMax_. A line that exactly fills the window gets no bar.

The edge cases matter. If the view is scrolled sideways and the wide line then goes away, hiding the bar would strand the user off the left edge. So any horzOffset_ above zero keeps the bar, and UpdateHorzPos re-checks visibility, so the bar can return or leave as the offset changes. After edits, CarryOutDeferredUpdates compares what is wanted with a remembered horzBarShown_ and only then calls UpdateHorzRange, so the host isn't told the same range over and over. scrollBarsAlways_ still forces the bar even on an empty document.

Elsewhere, the test that recreates the window for border and scroll bar changes loads numbered lines that all fit. It probably expects a horizontal bar, so one of those lines needs to be made wider than the window.

The rewritten scroll test should feed each case real text and paint before checking. It should cover these cases: a 60-character line gives 512, or the lower paragraph limit, or 40 when wrapping. A line of exactly the window's width gives no bar. Two tabs and an x at tab size 8 are wide enough for a bar. A wrap column narrower than the window gives no bar unless bars are always shown. A second test should type past the edge of a short line and expect a bar. It should then undo, move the caret back to column 1, and expect HorzOffset of zero and the bar gone again.